Copying a text that is not valid UTF-8 can still leave a dangling lead byte at the end. For example, "ab\xC3\xC3" comes out as "ab\xC3" instead of "ab". Copies should never end in an incomplete character, whatever bytes the input holds.

Today KissCutIncompleteUtf8 makes one pass over the last three bytes. It looks for a lead byte k places from the end whose character needs more than k bytes. The earliest such byte is cut along with everything after it. With "ab\xC3\xC3", the byte two back is a 2-byte lead, and two bytes fit, so it is kept. The last byte is cut, but that cut bares the first \xC3 as a new lone lead. The single pass never revisits it. This only happens with input that was not UTF-8 to begin with. My fix is to rerun the check on the new end until a pass cuts nothing. Each cut shortens the text, so the repetition stops.

For tests, I am adding the "\xC3\xC3" case, which expects "ab". I am also adding "ab\xE2\x82\xC3". There the 3-byte lead is three back and fits in the first pass, which cuts the \xC3 instead; only then is the lead two back, the next pass cuts it, and the result must be "ab". That pins down that repeating the check also cuts a longer lead bared by an earlier cut.